Three tests in the control program suite each start the server with the same three lines. Each one launches the program with no arguments, builds the expected socket path under the test folder's "run/bus/<pid>", and waits up to ten seconds for that path to appear. The copies make the tests longer to read and leave room for one of them to drift from the others. The wanted outcome is a single shared way of starting the server and waiting for it. The tests should behave as they do now, and a server that never listens should still fail the test with the server's error output.

Today ServesARequestFromAnotherProcessAndTakesTheMouseAction, OddLongestPathIsServedAndOneByteMoreIsRefused and EndsOnTerminate each repeat the same setup. They assign m_server from Start with empty arguments and the errors file. They compose the socket path as m_folder.File("run") + "/bus/" + the pid. Then they assert that WaitFor sees the path exist within 10000ms, streaming ReadText(errors) on failure. Nothing is broken. It is plain duplication, and it sits in the part of each test that every new server test would copy again.

I plan to add a fixture helper next to Start and Wait, taking the errors path. It starts the server into m_server, waits for the socket, and returns the socket path. I considered returning a bool with the socket as an out-parameter, or asserting inside the helper. An assertion in a non-void helper is awkward with gtest, because ASSERT_* only works in functions returning void. It would also only abort the helper, not the test. So the helper returns an empty string when the socket never shows up, and the caller keeps ASSERT_FALSE(socket.empty()) with ReadText(errors). That keeps the failure message at the test site, where the errors path is already known. An empty string is never a valid socket path here, because the composed path always holds the "/bus/" part, so the sentinel is unambiguous.

One detail matters. The helper must still set m_server before waiting, so the fixture's teardown can stop the server even when the wait fails. EndsOnTerminate also relies on m_server for the kill and Wait, and then resets it to -1. That test never uses the returned socket except to check it is not empty, which is fine. The timeout stays at 10000ms and the path layout stays identical, so the tests check the same things as before.

No new test is needed, since this only restructures existing tests. What matters is that all three tests still pass, and that a server that fails to listen still produces a failed assertion with the server's stderr attached. Other suites are getting the same kind of clean-up, such as a source-file opener in the output file tests. That is separate and doesn't affect this fixture.